When a field holds pasted text with control characters or right-to-left override marks, the error message quotes them raw. They can reorder or garble the rest of the message. Such characters should be shown as a visible placeholder so the message still reads correctly.

Right now Quoted only shortens the field text: anything longer than 24 characters is cut and given an ellipsis, and everything else passes through untouched. So a U+202E override or a BEL character ends up inside the “…” quotes of a message like the NotANumber one. There it can flip the direction of the Chinese text after it or show up as nothing. I want to replace each character that isn't printable with U+FFFD after truncating, so the ellipsis itself is never affected. I check each QChar with isPrint. A lone surrogate isn't printable, though, and replacing it would break emoji and other astral characters. So surrogates are left alone, and I accept that an unpaired one stays as it is.

The test feeds "\u202e1\x07" into Pmax and expects the quote to read “\ufffd1\ufffd” in Text9. That pins down that both the direction mark and the control character are replaced and the digit in between stays put. While I'm in messageFor, the example 0.9 in the NotANumber hint should come from format(0.9f) rather than being written out. The existing long-text case should still pass.